The movement-flow test that opens the simulation catches the first modal window it sees. That can be the calculation's progress window instead of the simulation screen, so the simulation is left open and the test breaks. The test needs to wait for the right window. The typed wait that the closing test already has should be shared by every window test.

The shared test header only offers QuandoModal, which hands whatever modal window shows up next to the callback. When the simulation first shows a progress window, the flow test's qobject_cast to TfrmSimulaMovimento gets the wrong widget and the assertion fails. The simulation screen then never gets closed. The closing test already has a local typed helper, QuandoAbrir, in its anonymous namespace. Every 10 ms it polls QApplication::activeModalWidget() until that widget casts to T, and it gives up after 3000 tries so that no timer outlives a window that never opens.

I'll move that template into the shared header next to QuandoModal, which means including QApplication and QTimer there. The closing test then pulls it in with a using-declaration, and the flow test switches to QuandoAbrir<TfrmSimulaMovimento>. QuandoModal stays for callers that don't care about the type. While doing this I'm also tidying names that could clash once shared headers are included: the date helper D moves to a shared DatasTeste header, the PIS constants get a Pis prefix, and the alias T in the IS test becomes TelaIS. The test to pin down is that the flow test closes the simulation even when a progress window comes first.